The chart's analysis panel offers a tangent (kind 6) and an area-under-curve (kind 8) calculation, but neither shows anything on the plot. Users expect to see the tangent line at the cursor in the channel's colour, and the area between the cursors shaded down to zero. The results should also come out right for stored or recorded runs whose sampling period differs from the chart's own. Today a run sampled every 200 ms but shown on a 100 ms axis gets a wrong slope and a wrong area.

The chart model currently keeps only `bestFitLines` for the slope analysis. `calculateAnalysisPoints` times every channel with the single `periodMs` the chart passes in, through `secondsPerSample(periodMs)`. Stored samples reach a channel as a `StoredSamples`, which today is a `shared_ptr` aliasing the run's `entry->data`. That pointer carries no period, so a channel fed from a run sampled at 200 ms is timed as if it were 100 ms. For kind 6 I want the tangent's point and slope per second. For kind 8 I want the run indices [from, to) that were integrated, so the canvas can draw them. Both must be timed by the run's own period.

So I turn `StoredSamples` into `DataSource`, a handle to the run plus the device's index in it, so the run's period travels with the samples. `storedSamplesOf` returns `{}` instead of `nullptr`, and callers test `isNull()`. The tangent and the area then take `runPeriodMs()` from each channel and fall back to `periodMs` only when it is 0, meaning the samples came without a run. The chart's period still locates which sample a cursor falls on. I keep `TangentLine` and `AreaShade` as plain structs beside `BestFitLine`, holding a key plus a point and slope, or a key plus a range. The canvas can then work out the ±10 % span and the colour from the current view.

They must be cleared wherever `bestFitLines` is cleared. That means `handleReset`, `updateLimitLines` when the kind changes away from theirs, and the early return in `calculateAnalysisPoints`. A test should feed a 200 ms run of s = t² through a capped window, so that `firstIndex` is 200, plus a run-less ramp. Placing a cursor at 25 s should give slopes 100 and 10 respectively, and the area should be timed the same way.